When a header value in a data file has ten or more digits, the reader rejects the file as damaged but says the value "is not a number". That is misleading: the value is a number, just too large for any count the format holds. Someone diagnosing a broken file is sent looking for the wrong thing. The message should say the number is out of range and quote it as written. Values with no digits should keep today's wording.

Today EnteroCabecera skips blanks and reads an optional sign. It accumulates digits only while the value stays below 1000000000, then returns false either when no digit was seen or when the value reached that bound. Callers see only one bool and report everything as "not a number". The loop also stops partway through a long digit run. I want three outcomes instead of two: Bien, NoNumero and FueraDeRango. A bool plus a second flag would force every caller to untangle the cases, while an enum lets each caller switch on the result. To name the number in the message, the function fills an optional texto from where the sign or digit starts. Every digit is consumed, and past the bound the function only notes that the number is too wide and stops accumulating. I cap the copied text at 40 bytes so a runaway digit string does not flood the message. Negative values that are too wide also count as out of range.

Both header readers have to switch on the result and word the two failures differently. Each case calls Danado without a break, so Danado needs [[noreturn]] wherever it is declared. I still need to check the declaration the older reader's LeeCabecera uses. Tests should check that a ten-digit header value such as 1234567890 produces the exact out-of-range text for both readers, and that a non-digit keeps the old message.